The scan viewer shows a document's articles and scan transactions only as they were when it opened. Warehouse staff watching a document being scanned have to close and reopen it to see progress. The viewer should follow new scans live while it is shown, and the user should be able to turn this off. A lost server link should show quietly in the window, with no error box.

TwVeziScanari now takes the Settings, because it needs the follow preference and the refresh interval. This file is a benchmark-style main that builds the viewer directly from dm and services, so the construction has to pass settings as well, or the program stops compiling. It already has a settings object in scope. The Program constructor in the application changes the same way. Its setPeers also gains the TmProc used for sounds, but this main never calls setPeers, so only the constructor call moves here.

I keep settings by value in the viewer rather than reading some global, so this harness and the tests can drive the viewer with their own settings, for example refreshSeconds set to 1. A test should pin down that an outage puts a "Legatura cu serverul s-a pierdut" status in the window with no error box. It should also check that new rows arrive again once the server returns.